The carry-over report builds its column-aligned plain-text tables with a small aligner private to its own file. The new clean-up preview needs the same kind of aligned report, and copying the helper there would leave two copies that can drift apart. The alignment should live in one shared place that both reports use. The carry-over report's text output must stay exactly as it is now.

At present CarryOverText lays out its counts table and its listing table with a local `Aligned` function over a local `Line` type, a vector of QString. The function takes the widest cell in each column across all lines, pads every cell except the last in its row to that width plus two, ends each row with a newline, and returns UTF-8. The upcoming clean-up preview probably wants the same layout, so I am moving this into a shared tools header, TextTable.h, as `TextLine` and `AlignedText`. I won't copy it into the clean-up code. In this file I keep `Line` as an alias for `TextLine`, so ListingLine and the vectors built in CarryOverText need no edits. Only the two call sites change to `AlignedText`.

The shared version has to keep the current behaviour exactly. Rows can have different lengths, so widths grow to the longest row. The last cell of each row gets no trailing padding. Empty input yields an empty result. If any of this shifts, the carry-over text changes without anyone noticing. A test of the shared function should pin these cases: a ragged row set, no trailing spaces on any row, the two-space gap between columns, and non-ASCII names coming out as UTF-8. A carry-over report test whose expected text stays the same would confirm the move changed nothing.